The target-document cleaning pass reaches straight into libxml2 structures. It walks child and parent pointers, tests node type constants, reads namespace prefixes and attribute text by hand, and keys its caches on raw node pointers. This repeats logic the XML tree layer already owns, including a second copy of the "stored attribute value" fast path, and it ties this file to libxml2 internals. I want the pass to work only through the tree layer's own node-walking and reading facilities. Its results and log output must stay the same: the same nodes removed, the same clone identifiers, the same error reports.

Today the pass works on `xmlNodePtr` throughout. `anyMarked` recurses over `children`, checking `XML_ELEMENT_NODE` and `markOf`. `isDocumentNode` and `parentOf` rebuild the DOM view of parents, in which attributes and the document have none. `isInDocument` climbs that chain. `Remover` batches removals unless the node is a DTD, an attribute, or has no parent, and otherwise falls back to `handleOn(parentOf(node)).removeChild`. `cloneIdentifier` builds "prefix:name value" from `element->ns->prefix`, `element->name` and a local `storedValue`. `storedValue` returns empty when there are no children, shares the text node's bytes through `fromRawData` when there is a single text child, and otherwise calls `xmlNodeListGetString`. Sibling files carry near-identical helpers, so each private copy is one more place to drift.

I plan to move the whole file onto the tree layer's lightweight cursor. It gives me `parent()`, `isDocument()`, `isElement()`, `type()`, element-only `children()`, `prefix()`, `localName()`, `textUtf8()`, and a `node()` to reach the full handle when I need `removeChild` or `xml()` for the log. `forEachElement` with an early-stopping callback replaces the hand recursion in `anyMarked`. The alternative the code suggests is to keep raw pointers and just move the helpers into a shared header. That would still leave libxml2 types in every caller and keep the raw-access include alive, so I'd rather drop that include here entirely. Keeping a cursor rather than wrapping each node in a `Node` handle matters because the walks touch every element and `Node` handles are heavier.

The behaviour I must keep hinges on a few equivalences. `parent()` has to mirror the old `parentOf`, with no parent for attributes or the document. Otherwise `isInDocument`, the chain loop in `removeUnfilledChain` and the `isDocument` checks on parents shift. `levelOf` used raw `node->parent`, not `parentOf`. With `parent()` an attribute would count differently, so I still need to check whether attributes ever reach `remove` and whether that changes `takeShallowestRemoval`. `filled` now calls `markOf` without the element check, which relies on `markOf` giving a null cursor for non-elements; I need to confirm that. `forEachElement` must visit the starting node itself when it is an element, and a document node must still be searched below. `children()` must yield elements only, as the old filter in `collectUnfilledCopies` did.

For values, `textUtf8` has to match what `getAttribute` gives. It must return empty for an attribute with no children, concatenate several text or entity children, and ideally still avoid copying in the single-text case, since `valueAmong` runs for every marked element. The clone identifier needs the same `prefix:` spelling. For non-elements the path through `Node::getAttribute` stays as it was.

Other pieces must move with this file. `markOf`, `matchingNodes` and the indexed `valueTargets.matches` need to return or accept cursors. `RemovalBatch` needs to take one. The `filled_` hash needs a `qHash` overload for the cursor. The step matcher and predicate code in sibling files drop their own `storedValue`, `isNamed` and first-letter shortcuts in favour of the same facilities, so the cursor's name lookup and text comparison have to stay fast.

Tests should pin down several things. An unfilled chain stops at the first filled ancestor. A node taken out earlier, or inside a removed subtree, is skipped. Document-level children are never removed. Clone identifiers come out right for a prefixed element and for marks whose value is empty or split across several text nodes. Unfilled copies are removed while filled ones stay. `SubtreeHasWord2SPLID` answers correctly on both an element and the document. The batched and direct roads should give identical trees.